When upgrading a store from format version 1, every failure reaches the caller only as an English message string. A program using the library cannot tell a caller mistake apart from a store that changed under it or from an internal fault without matching on the text. Examples of each: upgrading through a Safe that has already opened the store, or a store that is already upgraded; the password being changed while the upgrade was being prepared; failing to get the store key. Each failure in the upgrade path should carry a machine-readable status category next to its message, consistent with the rest of the store operations.

Today `detail::upgrade_store` and its helper `header_unchanged` report failure by assigning a literal to the output string and returning -1. The catch-all handler does the same with "Unknown exception, could not upgrade store". Nothing records what kind of failure happened. The messages themselves are fine and should stay as they are. Only the classification is missing.

Other store paths are moving to a shared helper from `store/status_note.h`: `detail::fail(text, Status::..., message)`, with `detail::fail_unexpected(text, what)` for the catch-all case. The check path, the value-reading path and the password-change path already use them, so I'll do the same here rather than invent a local error enum. I'm mapping the failures as follows:
- The header differing from the one read at the start means someone else changed the password, which is `Status::changed`. That matches how the password-change code treats a replaced store file.
- Upgrading through a Safe that has already opened the store is a misuse by the caller, so `invalid_argument`.
- `kAlready` is `invalid_argument` in both places it fires: the first check, and the re-check inside the locked callback, where another process may have upgraded in the meantime.
- A failed `get_store_key` is `internal`, matching the check path.
- The catch block becomes `fail_unexpected(text, "upgrade store")`. I still need to confirm what text it produces, since callers may compare against the old wording.

Failures that come from calls which already fill `text`, such as `open_store` and the locked rewrite, I leave alone. Their callees should set their own status, and overwriting it here would hide the real cause. This needs a look to confirm those callees do set one.

Tests should upgrade through a Safe that has already opened the store, and a store already at version 2, and expect `invalid_argument` with the messages unchanged. They should simulate a password change between reading the header and the lock, and expect `changed`. They should also check that a successful upgrade still copies the new header into `verified_header`.